When an origin answers a proxied absolute-form request with both Transfer-Encoding and Content-Length, the proxy forwards both fields to the client. The proxy itself reads the body by the transfer coding, as RFC 9112 section 6.3 requires. A client that trusts the length instead ends the answer in the wrong place and mangles whatever follows on the kept-alive connection. The forwarded head should carry only the transfer coding's framing, so the body and the next answer on the same connection reach the client intact. This needs a regression test.

The proxy's response path already strips hop-by-hop fields with removeHopByHopFields and then serializes the head for the client. Once the head is forwarded, the body is relayed according to Transfer-Encoding whenever that field is present. Content-Length goes through untouched. So a head like "Transfer-Encoding: chunked, Content-Length: 3" reaches the client with both framings, and the client may believe the wrong one. With chunked bytes following, a length-trusting client stops early and reads the leftover chunk as the start of the next response. That desynchronises the whole connection.

The fix is small. Right after the hop-by-hop removal, if the response headers contain Transfer-Encoding, I drop Content-Length before serializing. I considered rejecting such answers as malformed instead. But the proxy can frame them correctly, and the RFC says the transfer coding governs, so passing the answer along with one consistent framing is more useful than a 502. Rewriting the body or re-chunking is unnecessary, because the body is already forwarded by the transfer coding. The removal has to be unconditional on the coding's contents. "gzip, chunked" counts too, since chunked is the final coding there and the body is still framed by it.

For the test I need an origin that sends an arbitrary answer. RecordingOrigin currently hard-codes a static "hello" answer with connection-specific fields. I'll rename that constant to helloAnswer, keep it as the default, and take the answer as a constructor argument stored in a member answer_, which serve writes. Existing uses stay unchanged. The origin records each request head, so I can count how many requests reached it.

The new test runs two field orders, Transfer-Encoding before Content-Length and Content-Length (100) before "gzip, chunked". Each case has a chunked body "5\r\nhello\r\n0\r\n\r\n". Over one client connection I send the absolute-form GET twice, with two rounds. The client reads byte by byte until the answer ends with the blank line plus the body. I check that no Content-Length appears and that Transfer-Encoding is still there. Reading exactly to the body's end in the first round and then completing the second round whole shows that the framing stays in step across the reused connection. Finally the origin should have seen exactly two heads, so both requests went over to it.

One edge to keep in mind is that the check uses find on the header container, so the field-name match is probably case-insensitive. That's worth confirming, so mixed-case fields from origins are covered too. Responses without a body, such as 101, are already handled separately by the hop-by-hop call and should not be affected by dropping a length that only matters alongside Transfer-Encoding.